The ASCII STL reader refuses vertex coordinates above the float range, but a coordinate past that range below zero, such as -1e39, is not refused. It seems to be read as -0, so the part opens with that corner silently moved. Such coordinates should fail with the same "could not be read as a number" message as positive ones. The largest finite float, of either sign, must still read exactly.

The existing tests only pin positive overflow. They cover a long run of digits and a mantissa-scaled value, each as a lone vertex line. A negative out-of-range value apparently slips through as -0. The most likely cause is that the sign is taken apart from the magnitude, or that the range check only looks at one side of the result. I still need to look at the number reader to confirm which. Whatever the cause, the fix belongs in the coordinate conversion. The check should reject any result that is not finite, whatever its sign, rather than special-casing a leading minus.

The test should use a whole, otherwise valid facet. That way a refusal cannot come from some later syntax error. It should check both that ok is false and that the error names the exact token. Overflow cases are -1e39, 1e39, the long-digit string with a minus sign, and -0.0000001e+300. It should also include -3.4028236e38, which lies just past the largest float and should count as out of range. On the accepting side, calling ParseAsciiStl directly on -3.4028235e38, 3.4028235e38 and -1e38 should yield three corners. The first must equal exactly minus and plus numeric_limits<float>::max and -1e38f, so the new check does not clip the edge.